The sentence encoder test file, like several other sources in the project, does not match the project's formatting rules. Its includes are not sorted, and it breaks some statements across lines that now fit within the allowed line width. Reformat it so that it matches the formatter's output and a formatting check passes cleanly, without changing what the tests do.

This is a formatting-only pass over the sentence encoder test. The include block has "SentenceEncoderReference.h" after the two "analysis/" headers, so it is out of the sorted order the formatter wants. Two statements wrap when they no longer need to. One is the QVERIFY2 in matchesReference that compares dot(v, ref::probeVector()) against s.probe within 1e-3. The other is the QtConcurrent::blockingMapped call in concurrentEncodesAgree that fills results. Both fit on one line under the current column limit, so the formatter joins them. The same rules are being applied across other files: sorted includes, signatures joined, long QStringLiteral arg chains split one per line, constructor initialisers on their own lines. So this file just takes the formatter's output, not hand edits.

I'm not changing any logic. The tolerances, the assertion messages, the lambda and the loop stay exactly as they are. Moving the local header to the top of the include group is the only change that could matter. I'll rebuild to check that it still compiles on its own without depending on the analysis headers that used to come first. No new test is needed. Having the existing tests still pass, plus a clean run of the formatting check, is enough to confirm the change.